The download-control tests run two separate full transfers. One checks the reset handshake, the loader handover and the exact file bytes. The other checks that a second download started while one is running is refused. They overlap heavily and slow the suite. They also check the transferred bytes byte for byte, which duplicates what the end-to-end test already covers. I want one transfer that checks both the handover sequence and the refusal of a second request. Byte-level checks of the image should stay in the end-to-end test, and these unit tests should be quicker and less brittle.

Today `transfersFile` builds a 3000-byte file from `pattern()`, starts a download and waits for `finished`. It checks a lot. The first written report must be the padded "reset" command. The live link must have been closed exactly once before the loader was enabled on the third wait. The first YMODEM unit must be `StartCommand`. Exactly one file must arrive, with the name "img.dat" and the exact pattern bytes. The batch must be closed and there must be no errors. The status texts and their timeout arguments (30000 and 3000) must match, the last one reading "download 100.0%". The protocol must be paused and all handles closed. Separately, `secondDownloadWhileBusyIsRefused` runs a second full transfer of a 100-byte file. On the first wait it calls `download` again, then checks for "a download is already running", one `finished` signal and one received file.

Both tests drive the same happy path through the simulator, so the suite pays for two transfers. The byte-exact and per-unit assertions in `transfersFile` tie this test to YMODEM framing details and to the exact wording and timeouts of status messages. That framing is what the end-to-end test exists to verify, so keeping it here means two places break for one protocol change.

I'll fold the two into a single test. Its `duringWait` lambda issues the second `download` on wait 1. On wait 3 it records `device.closeCount()`, and on every wait it calls `enableYmodem(waits >= 3)`, so the loader stays disabled until after the reset and the close. A 3000-byte file keeps the transfer long enough for the refusal to happen mid-run. After the refusal text is seen and the short `qWait(100)`, the test asserts several things. `finished` fired exactly once and the control is no longer busy. The first written report is the reset report, and `closesBeforeLoader` is 1. Exactly one file arrived and the batch closed with no errors. The protocol is paused, and `openHandleCount()` drains to 0. A brief comment will point readers at tst_endtoend for the image's bytes.

I could keep `transfersFile` and just add the refusal into it. But merging the refusal into one test this way means the second transfer disappears entirely, and that is the whole point. I also considered keeping the content comparison. But with content no longer compared, `pattern()` has no purpose, so `makeFile` can write a plain run of 'x' bytes and the helper goes away. The YMODEM unit, file name, status-text and timeout assertions go with it. Those are probably covered end to end, but I should confirm that before dropping them.

One edge: I'll read the first report with `writtenReports().value(0)` rather than `first()`. If nothing was written, the comparison then fails cleanly instead of asserting on an empty list. The wait counter matters too. The second download has to be requested while the first is genuinely in flight, which is wait 1, before the loader is enabled. The close count has to be sampled at wait 3, after the reset and the link close but before YMODEM starts. Calling `enableYmodem` on every wait with the `>= 3` condition keeps the loader off until then.

The test should pin down the behaviours this file uniquely owns. Those are the reset-then-close ordering, the single close before the loader, and the refusal of a concurrent request with exactly one completion and one received file. It should also pin the clean end state: not busy, paused live protocol, no open handles. The `refusals` data test and `shutdownStopsRunningTransfer` still use `makeFile`, so I need to check they don't depend on the file's contents.